Staff looking at a ticket cannot see the report of the machine's state that the ticket may have been sent with, so they lack context when they work on it. Staff ticket detail should show that report when there is one, and nothing when the ticket came without one.

APIService already has staff calls such as resetPoste that send a request with Caller::Staff and check the status through requireHttp. On anything other than 200 they throw an APIError, using errorText from the body or a generic "Erreur serveur". Nothing fetches the system report stored with a ticket, so the ticket detail view has nothing to show. I add a coroutine that does a GET on the admin ticket-report endpoint with the ticket id as a query parameter, using the staff credential. It follows the same error convention as the neighbouring calls. It returns the "system_report" object from the JSON as an optional, because a ticket without a report is normal and should not be treated as an error.

The header needs the declaration. TicketDetailView adds a SystemReportSection only when hasStaffSession() is true, because the call is made as staff. A test should check three things: a 200 response with the object yields that object, a 200 response without it yields an empty optional, and a non-200 response throws with the server's message.